If the user asks to close the program while a start-up message box is still open, before the main loop has begun, the program does not actually end. It carries on and starts its loop anyway. A close or Escape at that point should end the program for good. Separately, the status line's starting text should be set by the window's rules rather than by the form's layout code.

Today CloseRequested and EscapePressed each call view_.EndProgram() directly inside guard_.Run. That works once the main loop is running. During Created, though, start-up steps can show error boxes, and those boxes run loops of their own. A close or Escape while such a box is open ends only those inner loops. Nothing records that the user wanted out, so the main loop starts afterwards as if nothing happened. I want a single private EndProgram in WindowRules that sets endRequested_ and then calls view_.EndProgram(), with both handlers going through it. A const EndRequested() accessor exposes the flag, and MonitorCore passes it on so the front end can skip starting its main loop. Having the view track this itself would spread one piece of start-up state across every front end, so the flag belongs with the rules.

I'm also moving the initial status text into Created, guarded and shown before any start-up step runs. The form's layout code no longer sets it, and the text now comes from ProgramTexts.h. Tests should pin down three things. First, a CloseRequested or EscapePressed fired during a failing start-up step leaves EndRequested() true. Second, the flag stays false when no end is asked for. Third, Created shows InitialStatusText before any start-up error box.